The boundary test covers lookups and readers that must refuse unknown input, but it never checks the shading calls against an access record the applet did not hand out. Shad_GetAccess, Shad_WriteActLine and Fg_FreeShading should refuse such a record before reading anything through it. With shading they should answer the invalid-parameter code; without it, FG_ERR_SHADING_NOT_SUPPORTED. This should be pinned down.

The `LookupsAndReadersRefuseWhatTheyDoNotKnow` table already checks `Fg_AllocShading` with a zero port count and `Shad_GetMaxLine` with a null pointer. `Shad_GetMaxLine` expects `kInvalid` when the applet has shading, or `FG_ERR_SHADING_NOT_SUPPORTED` when it does not. Nothing there passes a non-null record that the applet never allocated. A null check alone would not catch such a record, so that path is not pinned down. I declare a value-initialised `ShadingAccess foreign{}` next to the other locals. I pass its address to the three calls that take a record: `Shad_GetAccess`, `Shad_WriteActLine` with line 0, and `Fg_FreeShading`. Each row uses the same two-way expectation as `Shad_GetMaxLine`. That keeps applets without shading answering not-supported first, before any argument check.

I keep these rows in the boundary table rather than writing a separate test. The table already runs per parameter, so it covers both shading and non-shading applets. `Fg_FreeShading` on a foreign record matters most here: accepting it could release something the applet never allocated. The test should show all three calls return the error and leave the handle usable for the rows that follow. Whether each entry point checks ownership before touching the record's contents still needs a look in the shading implementation.